Extracting large archives under Wine is far slower than it should be. After each file is written, the extractor asks for that file's identity. Under Wine this costs almost half a millisecond per file, so 12,000 files take 8.4 s instead of 3.1 s. That identity is only used by the wait-then-delete mode, which deletes what it extracted once the launched program exits. Plain extractions should not pay this cost, and the deletion pass must stay just as careful as it is now.

WriteEntry calls IdentityOf on the output handle after every entry and stores the result in WrittenFile. The deletion pass in HandleEntry later compares it, via WrittenIdentity, against FileIdentity(path) | 1. This lets it skip a file that something else has put in its place. Only the wait-then-delete run ever uses that comparison, so I take the identity only when WaitThenDelete is set and store 0 otherwise. The marking is then the same in every run, and only the costly query is skipped.

The catch is that 0 must still mean "written". Per the header, WrittenIdentity sets the lowest bit, so an entry that was written with no identity reads as 1. An entry that wrote no file stays 0. The deletion condition therefore becomes: written is nonzero, and either it is 1 (match by name alone) or it equals the current identity with the low bit set. The check for links standing in for folders and the rule that folders are kept do not change. I also fix the header comment to say what 1 means. A file written before WaitThenDelete is turned on gets only the by-name check. So the existing test, which replaces a file during the run and expects it to survive, has to set WaitThenDelete before Extract, not after. The test should still show that a swapped-in file is not deleted while the files this run wrote are.